When a line of radios is run with no port at all, the error is a generic "no port given". Single-radio commands are about to fall back to the only USB serial adapter, so this message must now say that a line needs ports named and never picks its own.

TakeGangPorts copies radio.ports and appends whatever the --ports-file lists. If the result is empty, it throws a CLI::ValidationError built from StringId::NoPortGiven. If there are more than kMaxRadios ports, it throws a TooManyPorts error. Single-radio runs are gaining a fallback: with no -p, TARVEL_PORT or ports file, they use the only USB serial adapter, and the --help text for -p says so. A line of radios deliberately has no such fallback, because guessing which devices belong to which radios is not something to do silently. A generic "no port given" would then read as if a port could have been found. So I switch this throw to a new NoPortForLine string, which names both ways to give ports (-p once per radio, or --ports-file) and states that a line never picks its ports.

I keep the check and its position unchanged, so the kMaxRadios limit still applies after the ports file is read. The new string has to exist in the string table's enum and LoadString. Whether NoPortGiven is still used elsewhere needs a look before dropping it. A test should run a gang command with neither -p nor a ports file, with TARVEL_PORT unset and a single USB adapter listed through TARVEL_TEST_PORT_LIST. It should confirm the command fails with the new message instead of picking that adapter.